The pointer cursor goes stale when the pointer isn't moving. If a card closes and takes its button out from under the pointer, the hand cursor stays. If a button appears under the pointer, no hand shows. The cursor should always match what is actually under the pointer right now. It should also go back to normal once the pointer leaves the window.

Right now PointerRouter stores overControl_ and sets it only in motion(), from hit_(points).action. So the hand reflects the layout as it was at the last mouse move. Leaving the window doesn't clear it either, because leave() only forwards to scene_.leave(). The main loop also picks the cursor before interface.update lays out the frame, so even a fresh query would see the old layout. My fix is to drop the cached flag and compute overControl() on demand: it is true only if lastPointer_ is set and hit_(*lastPointer_) has an action. I prefer this to patching the flag from each place that changes the layout, because those places are spread around and easy to miss.

For leave(), I'll move it out of line so it resets lastPointer_ before forwarding. A side effect is that wheel() will stop filtering by the old position after a leave, which seems right. In playInWindow the showCursor call has to move to after interface.update. A test should hold the pointer still on a button and toggle whether the button is shown, expecting the hand to follow. It should then call leave() and expect no hand.